Two test files each carry their own copy of the same iconv-based strict decoding helper. One copy is for CP932 and returns the decoded text. The other is for Shift_JIS and returns only a pass/fail. The duplication should be folded into one shared test-support facility that decodes in a named charset, so the copies cannot drift apart.

Today strictCp932 opens iconv from CP932 to UTF-8, converts everything, and returns the text or nothing on failure. strictShiftJis does the same conversion from SHIFT_JIS but only reports whether it succeeded. Apart from the charset string and the return type, the bodies match. The obvious fix is one function in the testsupport namespace that takes the bytes and the charset name and returns std::optional<QString>. The Shift_JIS caller can then test has_value(). A bool-returning variant would lose the text the CP932 tests need, so returning the optional covers both.

The header needs <optional>. The support source takes over the <iconv.h> include, and the two test files drop it. The behaviour has to stay exactly the same. A failure in iconv_open yields nothing. Any conversion error, or input left over, yields nothing. The output buffer keeps its size of four bytes per input byte plus 16. The remark about xmllint reading JIS X 0208 should move into a comment at the Shift_JIS call site. The existing tests exercise the helper, so they are the check that nothing changed.